Start at login only works for one panel at a time. Every panel, whether it runs on the user's own folder or on some other folder, writes the same single autostart entry. Ticking the item in one folder's panel silently replaces another folder's entry, and every panel shows the tick as soon as any entry exists. Each folder should have its own start-at-login setting that it shows and changes independently. Entries that earlier versions wrote must keep working and should not start the same panel twice.

Today the autostart code has a single path, AutostartEntryPath(), which builds the writable config location plus "/autostart/" plus kDesktopId plus ".desktop". StartsAtLogin() reads that one file and calls it enabled unless Hidden is "true" or X-GNOME-Autostart-enabled is "false". SetStartAtLogin() either removes that file or writes AutostartEntry(launch) into it through a QSaveFile. The LaunchCommand already holds the work folder, and the entry's Path line records it. Neither the path nor the check looks at the launch, though. Two panels on different folders therefore fight over one file, and the tick says nothing about which folder will actually start.

The fix is to make the entry's name depend on the launch. The user's own folder, where workFolder is empty, keeps the old name, so entries written for it keep working unchanged. A plain folder gets kDesktopId, a dash, and the first 16 hex digits of a SHA-256 of its folder. I hash the folder as the Path line spells it, meaning DesktopString(workFolder), rather than the raw path. That way an old entry can be renamed using nothing but its own Path value, and the name is always a plain ASCII file name, even for folders with spaces or Japanese characters. AutostartEntryPath, StartsAtLogin and the menu item all take the launch now, and the aboutToShow lambda captures it. Their declarations in the header need the same change.

Migration is the hard part. An older version may have left an entry under the shared name for a plain folder, and its Path line tells me which folder. So I read that shared entry's Path. An empty Path means it belongs to the user's folder; a non-empty one names a plain folder. A plain folder counts as starting at login if its own file is enabled, or if the shared file is enabled and its Path equals that folder. For the user's folder, the shared file counts only when its Path is empty.

When the user's folder is switched on while the shared name still belongs to a plain folder, that entry is first moved to its folder's own name. If a file already sits under that name, the shared one is simply removed instead. When a plain folder is switched on, its new file is written, and then any shared-name entry for that folder is removed, because otherwise it would start the same panel a second time. Switching off removes every entry of that launch and reports failure if any removal fails. I create the autostart directory before moving anything aside, not just before the save.

A single fixed name per folder was the other option, but the shared name has to stay with the user's folder for compatibility. Keying plain folders by a hash of their Path value is what lets the old entries be matched up with their folders.

Tests should cover several things. The user's path still ends in the old name. The paths for two folders differ from each other and from the user's, with one folder using a non-ASCII name with a space. Each of three menus ticks independently. An old shared-name entry with a plain folder's Path shows as ticked only in that folder's panel, moves aside when the user's folder is enabled, and disappears when its folder writes its own entry. The existing tests just switch to passing the launch.